The segmentation's gradient-walk stage spends more than it should. Finding where each voxel's walk ends currently takes up to nine full passes over the volume, each rewriting a whole voxel-sized map. It needs a second buffer for this, and a separate allocation when walk ends are handed back. Marking the deep-solid grain seeds also scans the same 27-voxel SDF blocks in a pass of its own. I want this stage to touch memory less and allocate no more than necessary. Labels, walk ends and the report of walks cut at the 512-move limit must stay exactly as they are now.

Today the move map comes from `gradientStep`, which takes the separable block maximum of `summitKey` over the nine neighbour rows and three columns. `walkEnds` then composes that map with itself through `gradientJump`. After k rounds each entry points 2^k moves ahead, so nine rounds cover 512 moves, and the loop stops early once a round changes nothing. Each round reads and writes every voxel, and the two buffers swap roles. That is why the caller has to keep track of which View the ends landed in and which one is free for scratch. In the other file, `initMarkers` walks the same row/column stencil over the SDF to link each deep-solid marker to the smallest marker of its block.

The cost comes from pointer doubling. Every round is a full-volume gather and scatter, whether or not most walks are already finished. Most walks are short and converge toward a few basins, so those rounds mostly re-copy fixed points. The plan is to follow each walk on its own from its start, one load of `next` per move, stopping at a fixed point or after `maxWalkMoves`. Neighbouring starts share most of their path, so those loads should mostly hit cache. Only one map and one output View are needed, so the ping-pong disappears, and with it `walkRounds` and its static_assert. I could keep the doubling and just trim rounds, but that still costs full passes and still needs the second buffer.

The walk limit needs care. The old `cut` meant "the ninth round still changed something". In the new `followWalks`, a walk that makes all 512 moves and lands exactly on a fixed point is not cut. I therefore test `next(cur) != cur` after the loop rather than counting moves. A start that is already a fixed point breaks at once. When `ascendAll` is false, solid voxels map to themselves, so their walks are empty.

Since the move map and the marker links read the same block stencil, I will fold both into one pass, `markersAndSteps`. Each column carries the max summit key and the min marker index, and the same branch-free selects and periodic `xMinus`/`xPlus` handling as before are kept. `initMarkers` then goes away, and `labelGrains` starts at `cclMergeMarkers` and no longer needs `threshold`. This changes the buffer choreography in `segmentInto`. `keys` receives the marker links and `walk` the move map in that single pass. `listPores` still reads `walk` as the map. Only after that does `labelGrains` run, using `seg` as its tags buffer. The ends then go into `seg`, or into a dedicated `walkEnds` View when they are handed back. That leaves `walk` always free for the relabelling scratch, which replaces the old `ends == walk` juggling. The memory comment needs rewriting to match. The order matters: the flood's tags in `seg` must be finished with before the walk overwrites `seg` with ends.

I want to stay explicit about ties and boundaries. The summit comparison still uses the packed `(value, index)` key, so tie-breaking is unchanged. The marker value is `numeric_limits<int>::max()` when a column has no marker, and non-marker voxels still receive -1. The walk is fully data-dependent per thread, which is fine, because the result does not depend on how threads are scheduled.

Tests should compare the ends against a naive step-by-step walk on small random and periodic grids, with and without `ascendAll`. They should include a constructed staircase path longer than 512 moves, so `cut` is reported, and one that ends exactly at move 512, so it is not. Grain labels should match the previous two-pass marker linking. The final segmentation should be identical on existing fixtures.